On Windows the test helper declares a path-list separator constant that nothing in the Windows branch ever uses. That dead definition can trip unused-constant warnings, or break builds that treat warnings as errors. The POSIX library-path behaviour must stay exactly as it is.

Today kSeparator is defined per platform: ';' under _WIN32 and ':' otherwise. Its only use is in Options, inside the non-Windows branch, where it joins KESTREL_NVPMAPI_DIR with doubles plus variant into LD_LIBRARY_PATH. The Windows branch just sets PATH to KESTREL_NVPMAPI_DIR with nothing appended. So the ';' definition is dead, and a compiler warning about unused constant variables would probably flag it. I could guard it, or add a Windows use just to silence the warning, but that invents behaviour nobody asked for.

Since the only user is POSIX-only code, the simplest fix is to drop the constant entirely and write ":" inline where the path is built. Here ":" + doubles should still yield a std::string, assuming doubles is a string as the current char-plus-string expression implies. The ternary's "" arm still converts, so the "none" variant keeps producing just the directory. Nothing else should reference kSeparator, though a quick search is worth doing. The existing case tests already exercise the variants, so no new test is needed.